The window's caption, cut counter, thumbnail marking and the play/make/move buttons are set by hand in scattered handlers, so they can disagree with the document and mode state. They should always reflect the state whenever the window is shown. The play buttons should also be able to stop a run in progress.

Today each handler pokes the controls directly. TFilmStrip::UpdateCutCounter writes CutSelect.Text, CutImageClick sets the thumbnail bevels and holes, CutCountDownBtnClick disables the button at offset zero, and SelectMoveBtnClick and SelectMakeBtnClick toggle PlayButton, SelectMakeBtn and SelectMoveBtn. LayOutInitialState seeds the caption and "1/1". Any path that forgets one of these leaves the window stale. I'll compute all of it from S in one ShowState call when the window is presented, and drop the handler-side writes. The counter text is rewritten only when CurrentCut or CutCount changes, so what the child types stays. The marked thumbnail is zero when the current cut lies off the strip or at or beyond FirstPartsSlot.

This window test sets the widgets directly inside Dispatch, which the derivation would overwrite. Instead it should set S.Cuts.CurrentCut to 3 and CutCount to 7, set InMoveState, and set DataFileName. Then it should check that the counter, the enabled buttons and the caption follow from that state.